When an active NetworkManager connection's state changes while its properties are still being read, the program can end up holding an older state than the one NetworkManager last signalled. The reply to the property read may have been sent before the change, yet it is applied after the signal and overwrites the newer value. The tracked state of an active connection should always reflect the latest change NetworkManager announced, so dial progress and hang-up detection stay correct.

Right now OnActiveProperties assumes the property reply is newer than any state changes that arrived before it, and unconditionally assigns the "State" from the reply to active->state. That assumption is wrong. NetworkManager may answer the GetAll read first and then emit a StateChanged or PropertiesChanged signal, but the signal can be delivered to us before the reply is handled. The reply then writes the older state over the newer one. Both OnActiveStateChanged and OnPropertiesChanged write active->state, so the stale value can win either way.

The fix I want is a per-entry flag in the active-connection struct, cleared by default. Both signal handlers set it when they store a state. OnActiveProperties then takes the state from the reply only while no signal has set it. I would rather not compare state values, because states are not reliably monotonic; activating can lead to deactivated and then around again. The signal order itself is the trustworthy ordering. The profile path, devices and loaded flag still come from the reply as before. Devices get the same treatment through SetActiveDevices in the signal path, and that probably deserves the same question later. An error reply gives an empty map, and the state then also stays at whatever a signal set. A test should get a state change in before the pending properties reply and check that the connection still reports the signalled state.